When the beep checkbox is on, each counted edge sounds through the system beep. At high edge rates this is wrong, and it costs the measurement. The beep should be a short click played through the sound server instead. Where no sound server can be reached, the user should be told, and the system beep used in its place.

Right now HAUPT builds its own window::SystemBeeper whenever no beeper is passed in, and that just calls QApplication::beep on every Beep(). I am swapping the ownBeeper_ member for window::ClickSound, which plays a click. That means SystemBeeper and its include of measurement.h can come out of desktop_feedback. ClickSound takes the window as parent, plus a callback it runs when it cannot reach a sound server and drops back to the system tone. From that callback I set a German tooltip on Check_BEEP, so the checkbox itself explains why it sounds different.

Member order matters. ownBeeper_ is built before view_, yet the callback looks Check_BEEP up through findChild. So the lookup has to happen lazily, when the callback fires, and not when the member is constructed. I should confirm ClickSound never calls it from inside its own constructor. An injected beeper still takes priority over ownBeeper_. A benchmark driving 100 000 edges/s should report lost edges, Timer1 lateness, CPU use and how much of the run sounded, with the beep on and off.